The preview tests and the item tests both check that a path leaving the book folder loads as missing and never opens a decoy file placed beside the book. Each suite keeps its own copy of the decoy image writers and its own hand-written table of path shapes that escape the book: dot-dot after the tag, backslash variants, absolute paths, style paths climbing out. The copies have already drifted apart in small details. I want one shared set of escaping path forms and one way of writing the decoy, so that both suites cover the same cases.

Right now this preview test file has two local helpers. `picture` writes an 8×8 ARGB PNG filled opaque green, so it decodes with alpha and no mask plane and its ".pna" companion gets looked for. `companion` writes a grey 8×8 Grayscale8 PNG. The item test has near-identical copies. Its `picture` also makes the parent folder, and it reports failures through `str(path)` rather than `toStdString()`. Both files also hold a table of `{what, src}` rows naming ways to reach the outside decoy: "book:\\../outside/decoy.png" with forward slashes and with backslashes, a dot-dot in the middle, a style path climbing out, the absolute decoy path, that path with backslashes, and an absolute path routed through the book folder.

The tables have already drifted. The middle segment is "pages/" here and "p/" there. The style climb uses four ".." levels here and one there. The backslashed absolute path is built inline here and through a `backslashed` helper there. Neither difference is deliberate, and a new escape form added to one suite would probably not reach the other. Since the item tests already include a shared `openwatch.h` from the render test folder, a shared fixture header beside it, `outsidefixture.h`, is the natural home. It would supply `writeMaskablePicture`, `writeCompanion`, a `PathForm` row type, and `formsReaching(target, bookDir, styleDir)` to produce the rows. This file would include it in place of `openwatch.h`. It still uses `OpenWatch`, so the fixture probably has to pull that header in itself, and I need to check that it does.

I'm passing the book and style folders to `formsReaching` instead of hard-coding relative strings. The number of ".." needed to climb out depends on where each suite lays out its folders, and that is exactly where the two tables diverged. Suite-specific rows stay local. The item test keeps its own extras, such as another tag climbing out and relative paths with no tag, by appending to the returned vector, so `PathForm` has to be a plain aggregate that brace-initialises from `{const char*, QString}`. The `what` field stays a `const char *`, because `SCOPED_TRACE` builds `std::string(row.what)`.

A few edge cases need care. The shared picture writer should create missing parent folders, as the item version did, so that callers like `project.pages + "/p.png"` still work. Its failure message should not depend on suite-local helpers like `itemtest::str`. The "ab" short name and the "pna" file beside the book rely on PNG being written whatever the extension, and that has to hold in the shared writer too. The generated forms must still resolve to the real decoy, or the tests would pass without proving anything. At least one form with backslashes should come from the absolute path on both sides.

The test expectations themselves stay the same. Each form, loaded as content and as frame, must come out missing, and the watch must see no open of the decoy or its companion. Inside-folder paths must still load. I'll check that the tests still fail when escape checking is disabled, to confirm the shared forms really reach the decoy.